When asked whether a path is protected, the cache of where each parent folder really lives is checked and filled twice: once by the caller and again inside the resolver. The result should be looked up and stored in one place only, with no change to which paths count as protected. Scans ask about thousands of siblings, so the redundant work adds up.

Today `isProtected` hands `judge` a lambda that looks the parent up in `m_realParents` and, on a miss, inserts `resolveFolder(parent)` there. But `resolveFolder` already does its own `constFind` on `m_realParents` and inserts its result before returning it by value. So every miss hashes the folder several times and writes the same entry twice, and the copy it returns is then copied into the map again. The lambda only exists to give `judge` a `const QString &` that lives in the map, because the by-value result would dangle.

I will have `resolveFolder` return a `const QString &` into `m_realParents`, either the found entry or the one returned by `insert`. The lambda then just forwards to it. The catch is that the reference lasts only until the next insertion, and I will note that in the header comment. I still need to check that `judge` does not keep one parent's reference while asking for another. Inside `resolveFolder`, any reference taken from a recursive lookup of the parent must be used up before the final insert. A test should show that results are unchanged for plain folders, symlinked folders and missing folders (resolved to empty), including repeated queries that hit the cache.